Saving split sections can produce names that look distinct but end up as one file, or that the file system rejects. "Report.pdf" and "report.pdf", "Straße" and "STRASSE", and "é" composed or decomposed all name one file on case-insensitive drives such as FAT or exFAT USB sticks and SMB shares. Names with many non-ASCII letters can also pass the 255-character check yet exceed the 255 bytes Linux stores per name. Such clashes and overlong names should be refused before anything is written, with the offending names quoted in the message.

Today IsValidFileName counts UTF-16 units and rejects a name for its length only when name.size() is 256 or more. A name of 128 Cyrillic letters passes that test, but it takes 256 bytes of UTF-8, and Linux stores at most 255 bytes in one name. So I am adding a byte check using QFile::encodeName and a kMaxFileNameBytes limit of 255, and I am keeping the character check beside it. Because save code will probably need to shorten names, I also want a truncation helper that counts encoded bytes one code point at a time. It has to keep a surrogate pair together so that it never cuts a character in two. Tests should cover the limits: 127 Cyrillic letters pass and 128 fail, 85 CJK characters pass and 86 fail. They should also show that a Cyrillic letter or an emoji is never halved.

For duplicates, comparing exact strings or using QString::compare with Qt::CaseInsensitive is not enough. Simple folding leaves ß unequal to "SS", and neither approach handles decomposed accents. So the identity I compare is this: decompose the name to NFD, upper-case it (this applies the full mappings), case-fold it (this merges final sigma and the Kelvin sign), then decompose again. The save code's duplicate check still needs updating to compare these identities. Its refusal should quote both clashing names, and the collision tests should now carry a list of shown names. I also need a test that "résumé" and "resume" stay distinct.